Loading a list file makes every path wait until the whole file has been read and held in memory, and only then does measuring (duration and tags) begin. Big lists therefore take longer and use more memory than they need to. Measuring should start as soon as the first paths are read, and each path should be let go once its result has been taken.

Today the `ItemMeasurer` constructor takes the full `QStringList`. It sizes the `items` and `done` vectors to that list, and sets the thread count to the smaller of `idealThreadCount` and the number of paths. A trial `NewProbeInstance` decides whether workers can run at all; if they cannot, the converter goes into `m_serial`. Each worker claims the next index through an atomic counter over the fixed list. All of this depends on knowing every path up front, which fits badly with a reader that now hands over one record at a time.

I'll add a constructor with no paths and an `Add` method. The shared state becomes a deque of slots holding path, result and done, with a `first` index and a `queued` condition variable so idle workers wait for more paths. The number of paths is no longer known at the start, so the trial and the worker start move into `Add`. `m_tried` records whether the trial has run, `m_maxWorkers` caps the worker count, and `m_serial` becomes a flag beside `m_converter`. The list constructor stays and simply calls `Add` for each path. `stop` now has to be set under the mutex, because workers wait on a condition variable. `measure` also has to accept a null converter.

Tests should check that:
- interleaved `Add` and `Take` calls give the same results, in the same order, as the list constructor;
- measuring falls back to serial when `NewProbeInstance` returns null or a thread cannot be started;
- the destructor with paths still pending ends cleanly.